The statistics dashboard loads its cards through the single statistics connection, one statement after another. On a large history this makes the snapshot slow to arrive. The app should open a second statistics connection when it can and spread the dashboard's queries across both. If that second connection cannot be opened, it should keep working on one.

Today the constructor tries to open a dedicated analytics service. If that fails, it logs the error and points `analytics_` at `dataService_`. Nothing else in the model feeds the insights store yet. I want the store to run its statements on more than one worker. So once analytics is settled, and only when it does not share the main connection, I try `openAnalytics()` a second time into `secondAnalytics_`. If that throws, I swallow the error and go on with one connection, because a missing second worker costs speed, not correctness. When analytics falls back to the main service, I add no second worker. Otherwise the statistics would compete twice with the GUI's own reads.

The helper `insightsServices()` collects the analytics thread plus the optional second one. The query port is built from that list, and the store is built over the port with the system clock. The port refuses an empty list, and there is always at least `analytics_`, so that is fine. The header needs the new members, and the ownership order should let the port and store go before the threads. A benchmark compares the store on two connections against the loader. A test should check that both the one-service and two-service cases deliver a full snapshot.